Pages can only be drawn once a print document has begun, so pages can't be drawn ahead on other threads and handed over later. Pages drawn before the document exists should be taken as they are, glyphs included, and not drawn again.

Today a page's glyphs are made through a writer. pdf_writer_make_glyphs_ahead works out the page's glyph keys from its drawing and records them in the writer's begun set and made_ahead map. take_glyph looks in those, or makes the glyph on the spot. A page drawn before any writer exists has no writer to hold its glyphs. The writer that ends it would then make every glyph on its own thread, and that loses the point of drawing the page elsewhere. So I'm adding pdf_page_make_glyphs to the header. It makes, on the calling thread, the glyphs the page's texts need and puts them in a store shared across writers, guarded by a mutex and keyed by glyph_key. The doc comment says it skips glyphs already made there.

take_glyph checks that store after the writer's own maps and before make_glyph. A glyph is the same whichever thread makes it, so sharing across documents is fine. If two threads make the same key at once, emplace keeps the first, and the duplicate work does no harm. The key-gathering code moves into glyph_keys_of so both paths use it. The print code now draws pages apart and reuses those whose size matches. It also counts such drawn pages toward drawing pages together. I'll test that a page drawn apart ends the same as one drawn in the document, and that a page of the wrong size gets drawn again.